The test for the record backlog is longer than it needs to be. It builds message events in a roundabout way, spells out repeated pushes line by line, and makes consecutive takes as separate statements. The test suite is being tightened so that each case reads at a glance. This test should say the same things in fewer lines, and build message events the same way as the neighbouring tests. What the test checks must not change.

The helper Msg wraps a brace-initialised MqttMessageEvent inside make_unique. The neighbouring sink and simulator tests now pass the topic and payload straight to make_unique, so MqttMessageEvent can probably be built from those two arguments directly. I want Msg to match them and fit on one line, with "t" as the topic. Msg takes its payload by value and hands it on without a move. That copy is harmless for these one- or two-character strings, though I still need to confirm the event type accepts that call. The full-backlog test pushes "2" and "3" as two statements expecting false. The loops just below already push 4 to 7 and 8 to 10 with std::to_string, so a loop from 2 to 3 reads the same way. The two takes before "11" become one comma expression, which still runs them left to right.

Behaviour has to stay exactly as pinned down today. The first push returns true, as the one wake until the backlog is found empty. The pushes of 2 to 10 and the first status return false. After the two takes and "11", TakeAll still yields "3", "status:s", "dropped:8", "status:t", and "12" then wakes again. The capacity arguments {3, 1000} stay as they are. Since the expectations themselves are untouched, the test pins the same ordering, the drop count kept in place, and the wake rule. The only risk is the new way of building the event compiling and carrying the payload through.